The benchmark server defines its own /state payload and handler inline, with a fixed flow of 123456 and state of 1. Other benchmark programs probably need the same endpoint. Serve that endpoint from one common place so every benchmark returns an identical response.

Right now this main program declares an anonymous-namespace `State` struct with `flow` and `state` fields, described through `base::Field`. In "http" mode it registers "/state" with `platform::http::HandleFunc`, and the handler writes `State{123456, 1}` through `platform::http::Response`. The "/" handler that returns the shared-folder HTML is separate and stays as it is. If other bench binaries copy this struct and handler, their payloads can drift apart and the comparison between them stops meaning anything.

I'm moving the struct and the "/state" registration into a shared header, `../common/serve.h`, exposed as `bench::HandleState()`. That way this file no longer needs `base/record.h`. I prefer a function that registers the route over a function that only exports the struct, because the route path, the values and the trailing `true` argument to `HandleFunc` all belong together. The helper has to keep the field names "flow" and "state", the values 123456 and 1, and the `true` flag, so the output does not change. Other bench mains should probably switch to this helper too. A test should request /state and check the JSON body field by field.